When I try to open a file that turns out to be unreadable, for example a truncated .ipuz, the undo history of the puzzle I'm editing is wiped anyway. Nothing was loaded, so the history should stay, and I should still be able to undo my recent edits.

Right now TForm1::Oeffnen1Click calls LoadPuzzle with the chosen file name and then calls m_history->reset() unconditionally. A failed load probably leaves the grid untouched, but the reset still runs and the undo stack is emptied for no reason. LoadPuzzle appears to report success as a bool, so the fix is to reset the history only when it returns true. I prefer that to restoring the stack after a failure, because it keeps "failed open changes nothing" in one place. It is still worth a look that LoadPuzzle really leaves the grid and current file name alone when it fails.

For the test I write a broken ipuz file into a QTemporaryDir, containing just "{\"kind\":". Then I type "a" at {3, 3}, answer No to the save prompt, and feed the path to the open dialog. The test should pin down that the stack count stays at 1 and that the cell still reads "A". The existing successful-open test keeps checking that a good load clears the stack.